Every block in the kernel still wires itself up through a free helper called from its constructor body, and every block that takes parameters hand-writes its own SetParam. Each one repeats the same float read, id check and error-code choice. The VCA, splitter and pass-through blocks are part of this, and they drift from the gain, fader and envelope blocks as those are reworked. I want these three blocks on the same footing as the rest: attachment done by the block base, and parameters described as data instead of coded by hand. The behaviour the engine and its callers see must not change.

Today KzVcaBlock, KzSplitterBlock and KzPassThroughBlock each call KzAttachBlock inside an otherwise empty constructor body. KzVcaBlock::SetParam first reads the value with ReadFloatParam and returns KZ_ENGINE_ERR_BAD_VALUE if that fails. Only then does it reject any id other than 1 with KZ_ENGINE_ERR_UNKNOWN, and otherwise it stores the value into offset. Sanitize clamps offset with KzSanitizeValue against 0.0f. This is the same boilerplate the gain, fader and envelope blocks are dropping in favour of a KzBlock base constructor and a static parameter table from block_params.h. Keeping block_support.h alive just for these three blocks would leave two ways of doing the same thing.

For the VCA I want a single row, id 1, that stores straight into the member through KzParamStore. Rows elsewhere use KzParamCall because a setter has side effects such as recomputing a smoother target. Here the raw store is all the old code did, so a plain member store is the honest translation. I'll rename offset to offset_ to match the other blocks, which means updating Process and Sanitize, and the header declaration probably needs the same rename. The splitter takes no parameters and gets no table. I still need to check that the base's default answer for parameters matches whatever the splitter answered before. The pass-through gets an empty table whose policy reports unknown ids as KZ_ENGINE_OK with valueFirst off, so any parameter is accepted and ignored. I still need to confirm that matches what its header-side SetParam did until now, and remove that SetParam along with the VCA's.

The subtle edge case is ordering. The old VCA reported a bad value before it reported an unknown id, so a malformed value sent to id 7 came back as BAD_VALUE, not UNKNOWN. The table's default policy has to preserve that for the VCA, and I need to look at what the default for valueFirst is. For the pass-through, a malformed value must still come back OK, which is why value checking is switched off there.

Tests should pin these cases. For the VCA: id 1 with a finite float updates the output (control + offset) * signal. An unknown id with a good value returns UNKNOWN. A bad value returns BAD_VALUE for both id 1 and an unknown id, and offset stays as it was. For the pass-through: arbitrary ids and malformed values all return OK and change nothing. Construction through the factory should still attach host and buses, so Process on a built block writes output.